The image codec header declares the save functions but barely says what they accept or produce. Callers have to read the implementations to learn which options each saver takes, which error code comes back for an unsupported option or image, how bilevel TIFFs are written, what happens to colour images saved as GIF, how EPS chooses between grey and colour output, and whether a failed save can leave a half-written file or destroy the one already there. The TIFF note about JPEG bit depths may also be out of date. Each save should document its behaviour next to its declaration.

The header currently documents only TIFF compression codes. Its note says CCITT needs 1 bit and JPEG needs 8 or 24 bits, with -9 otherwise. It does not mention quality, palette handling, or what happens with a code outside 0 to 7. SaveBmp, SavePng and SaveTga take an option argument with no stated meaning. SaveGif and SaveEps say nothing about colour handling. I want each declaration to carry a short contract a caller can rely on. Before I write any of it, I need to check every claim against the saver's implementation.

For TIFF, I will state that codes 6 and 7 both produce new-style JPEG at quality 75. Palette images are expanded to colour, so the rule becomes that JPEG needs more than 1 bit. Unknown codes return -9. Bilevel output is min-is-white, because that is what fax readers expect. I also want to note that loading reads only the first page. BMP and PNG accept only option 0 and return -9 for anything else. TGA takes 24-bit images only, returning -26 otherwise. Sides can be at most 65535, returning -73 otherwise. Option 0 means raw, option 1 means run-length encoded, and anything else returns -9. GIF reduces colour to 256 entries by median cut without dithering. EPS writes 8-bit grey-ramp or 1-bit images with "image" at one byte per pixel, and everything else as RGB with "colorimage". The old JPEG wording conflicts with the palette expansion, so I still need to confirm which one the code actually does.

I will add one closing note for all savers. Each writes only the working area, into a new file beside the target, and that file replaces the target only when complete. I need to confirm that every saver really goes through that path. Tests should pin down the error codes, the TGA limits, min-is-white bilevel output, and that a failing save leaves an existing file untouched and no stray file behind.